The "Коды" (codes) tab in the main window is built but never told anything. Selecting a game on the main page does not make the codes page show that game's codes. Rebuilding the game list leaves a stale selection on the page. Switching skins leaves the codes page drawn in the old colours. The codes tab should track the current game, clear itself when the list is rebuilt, and re-render when a new skin is applied.

Right now createComponents creates the codes page inline as new TabCodes(this) inside the page table. Nothing keeps a pointer to it, so the main form cannot wire it to anything. The tab itself is being reworked to hold a CodesTree, a CodeEditor and controls that react to a game and platform, so it needs input from outside. I will keep the instance in a member, m_codes, declared in the header with a forward declaration of TabCodes. I construct it before the pages array, the same way m_emulators and m_tabVideo are handled, and put it into the table under the same label. Then I add a connectCodes step next to the other connect* calls in the constructor.

For the wiring, GameListController::gameSelected carries a TListRec, the platform and a caption. The codes tab only needs caption and platform, so a lambda drops the record and swaps the order to match gameSelected(caption, platform). listRebuilt maps to gameUnselected, so the page does not point at a game that may no longer be in the list. SkinManager::skinApplied re-runs tvGGListChange on selectedNode(), so the current page is rendered again rather than reset. The node may be empty when nothing is selected, so that handler probably needs to cope with a null node. Each connection uses m_codes as the context object, so the connections are cut if the tab goes away. m_gameList and m_skins must already exist when connectCodes runs, which is worth checking against the constructor order. A test should check that selecting a game passes the right caption and platform, that a rebuild clears the page, and that a skin change re-renders the same node.